The plot benchmark reports the first draw of the one-million-record hydrograph from a single measurement taken inside the same process that runs everything else. On a shared machine one run can be slowed by unrelated load, so the headline draw time, wall time and memory figures jump between runs and are hard to compare. The first draw should be measured the way a user meets it, in a freshly started program, and repeated several times. It should report the median, plus the slowest draw so that outliers stay visible. The other measurements should keep working as before.

Right now `main` builds one `RVA_RecordWindow` in a 1600 × 900 parent. It loads `survey(1000000)`, folds the overview panel with `setSizes({0, 900})`, then switches to the hydrograph with `showLowerView(1)` and `drawNow`. That one draw gives `hydrograph_1M_draw` (thread CPU via `threadMs`), `_draw_wall`, `_memory` (VmRSS above a base) and `_peak_memory` (VmHWM after `resetPeak`). The header comment already promises a median "where a step can be repeated", but the first draw is only measured once. Repeating it in the same window would not be a first draw any more, because caches, allocations and the hydrograph's own state would already be warm.

A true first draw means a new window in a fresh process. That is what a user sees when opening a file, and only a fresh process gives a clean resident-memory baseline and peak. Tearing down and rebuilding the window inside one process would still leave the heap grown and the high-water mark already raised, so the memory numbers would be wrong. So I'll move the measured sequence into a `firstDraw` function and have the program run itself through `QProcess` with a `--first-draw` argument, five times. The child prints its usual "name: value unit" lines as draw, wall, memory and peak. The parent reads stdout, splits each line on spaces, keeps lines with three parts whose first part ends in a colon, and collects the values per name in a map. The parent then reports medians under the existing names, so anything reading the output keeps working. It also adds `hydrograph_1M_draw_slowest` from a small `maxOf` helper, so a held-up run stays visible instead of being hidden by the median.

For failures, the parent should stop if a child does not finish within 120 seconds or exits non-zero. It writes to stderr and returns 1 rather than printing medians of incomplete data. The argument check has to come after `QApplication` is created and after the offscreen platform variable is set. Children inherit the environment, so they also run offscreen. `maxOf` returns 0 for an empty vector. That path is only reached if no lines parse, and I should check that `median` copes with that case too.

The rest of `main` still needs one window with the hydrograph shown. It reports `points_drawn` and then times zooms. I'll build the records once into `records` and rebuild that window without timing its first draw. Since the zoom code further down appears to reuse the `cpu` variable, it needs a declaration; I'll declare it as 0.0 right after `points_drawn` and should check that the later code assigns it before using it. The header comment should also say that the repeated first draw happens in new windows.

One more thing to check: the parsing only reads `parts[1]` as a double. The child's `print` presumably produces "name: value unit" on separate lines, but the exact number formatting still needs a look so that `toDouble` reads it fully. Locale-dependent or unusual formatting would silently become 0.

To test this, running the benchmark should print the same set of names as before plus `hydrograph_1M_draw_slowest`. The slowest value should be at least the median draw. Running with `--first-draw` directly should print exactly the four draw, wall, memory and peak lines and exit 0. The points-drawn and zoom figures should stay in line with earlier output.